When a reply arrives with an id nobody is waiting for, the poll inside wait_for_id logs "Unknown response …" and returns empty-handed, even if the reply the caller wants is already buffered behind it. The wait then sleeps on the socket, which may never become readable again, so the caller idles or times out despite its answer sitting in memory. A buffered complete line should be picked up at once. A half-received line should still be waited for rather than spun on. This must also work when no log callback is installed.

Today, each pass of wait_for_id runs a poll. If the result for the wanted id is not filled, the loop asks find_failed whether a result was flagged, and if so it polls again immediately. Otherwise it calls seams.idle_wait with kWaitShortMs, then kWaitLongMs if the short wait returns 0. An unknown reply breaks this. The poll consumes one line, logs it as unknown, and returns false. Nothing is flagged, so the loop goes to idle_wait. If the next line ("-1 +OK bob") arrived in the same read, it is already in the host's inbuf, and the socket has nothing new to report. The wait then sleeps until timeout with the answer in hand.

My plan is a small helper next to find_lf. It walks the open hosts up to both host_count and kMaxHosts and returns true when a host passes link_usable and find_lf finds a line feed in its buffer. wait_for_id then treats that like a flagged result and continues without idling. I could instead make the poll loop over every buffered line after an unknown reply. That would change what a single poll does, and the "brennic_poll, returning false" log for the empty poll should stay as it is. Keeping the decision in the wait loop leaves the poll alone. Requiring a full line matters: a trailing partial line like "-1 +OK b" has no LF, so the helper returns false and the loop idles as before. Without that, the loop would spin on the partial line.

The tests should pin this down. A stray line followed by the wanted line is answered with zero idle calls, one error-level unknown-response log, and one empty-poll log. A stray line followed by a partial line produces the full idle pattern, 6000 idle calls and 3001 empty polls, and leaves r->text null. With the log callback cleared, a stray line, a reply for another pending id, and the wanted reply are all collected without idling. The other result keeps its text for its owner, rlist ends empty, and nothing is logged.